The control view can mislead the operator. When the link to the hosts drops, or nobody is logged in, the zone grid keeps showing the last known states as if they were current. A zone that is on air hides any line fault it has. The grid's hosts and working zones follow the editor's unsent changes instead of what the hosts have confirmed. Nothing at the top of the view reports system conditions or a lost link. A faulty host scrolled out of the list goes unnoticed. The view should say plainly what is known, what is not, and where the faults are.

Right now `rebuildZoneList` passes the parameter image, the live status, the panel's shown zones and the group-view flag to `BuildZoneRows`. There is no link state in that call, so after a disconnect every cell keeps its old dot. The cell picture set has five entries: idle, on air, on air with a message, line fault, not installed. Being on air beats a line fault. `layoutControls` places everything with `ComputeControlLayout(width(), height())` and leaves no room above or below for anything else.

I want the zone rows built from the confirmed equipment (`m.confirmed`) and a link-lost flag, worked out by `LinkLost(session.logged_in, live.link_up)` while the model lock is held. The row builder then shows every installed zone as unknown while the link is lost, and an on-air zone with a line fault gets its own combined picture. So the grid needs three more pictures: on-air plus fault, message plus fault, and unknown. They have to go into `setImages` in the enum's order, because `kCellImageCount` becomes eight.

Across the top I add a stack of bands: system flags, and link-lost with the time it was lost. The comment I leave in the constructor records that the main window tells no view when the link comes or goes. So the bands poll on their own timer at `kLampPeriodMs` and also refresh on flag and status changes and on `WM_LINK_STATE`. Each poll can also change the grid, since link-lost changes what the cells show. I remember the link-lost value the rows were last built with and rebuild only when it differs. That way the grid is not rebuilt on every tick. `setBands` reports whether anything changed, and I lay out again only then.

The note about faults out of sight sits under the zone list. The list signals `sightChanged`, and I turn `faultsOutOfSight()` into text and then into a band, or into nothing when the text is empty. This causes re-entry: placing the zone list can scroll or resize it, which emits `sightChanged`, which changes the note, which asks for a layout again while one is still running. A separate recursion path would be fragile. Instead I guard the layout with a laying-out flag. A nested request only marks that another pass is needed. The outer loop runs `placeControls` again, at most three times in total. The note height depends on the zone list's width, so I compute the layout once with only the band height to get that width, then again with the note's height for that width.

There are a few edge cases. Not-installed cells stay not-installed while the link is lost, so the layout of the grid does not jump. Bands for a logged-out session count as link lost. The bands widget always spans the full width at y 0, with `heightFor(width())`, and the layout math has to push everything below it down by that height.

Tests should pin down several things. `BuildZoneRows` should give unknown for installed zones and keep not-installed when `link_lost` is set. It should read hosts and work-enable masks only from the confirmed equipment. The combined fault pictures should come out when a zone is on air with a nonzero line nibble. `CellShowsFault` and `RowShowsFault` should count those combined pictures as faults. The out-of-sight counting and its text should be covered, including the empty text when every fault is in sight. In the view, a link drop should rebuild the grid once, not on every tick, and a layout request made during layout should settle without recursion.